Texture pictures and palette files for the sample block only load when the requested name matches the case of the file on disk. The original medium ignores case, so "white.bmp" should find "White.BMP". Otherwise the loaders fall back to the built-in texture or palette.

Right now LoadTexture passes the path straight to SDL_LoadBMP, and LoadPalette opens it directly with std::ifstream. On a case-sensitive filesystem a name that differs only in case fails to open. LoadPalette then quietly returns EingebautePalette() and LoadTexture returns EingebauteTextur(). The shading comes out wrong with no error. The project already has a ResolvePath helper in platform/Files.h, and it probably does case-insensitive lookup. I'll route both loaders through it and include that header, rather than lower-casing names or writing a second directory scan here. I still need to check that ResolvePath returns the input unchanged when nothing matches, so the existing fallback still fires.

For the test, TextureBrightnessShadesTheColour should write the white texture as "White.BMP" and the palette as "P.Pal". It keeps asking for "white.bmp" and "p.pal" and expects the same brightness results. That pins down that mixed-case files on disk are found and shaded as before. The "black.bmp" file stays exact-case as a control.